When the radio or its USB serial adapter is unplugged while the server runs, the link stays dead. The port reports a close, but nothing waits for the radio to return, so the user has to reopen the port by hand after plugging it back in. Meanwhile the engine keeps its old link state and power flag, so the window can still look connected. Wanted: a lost device shows as offline with power off, and it is picked up again by itself under the same stored name, typically a udev link. A device under any other name must not be taken. A missing device at open, or a port the user closes, stays closed. Model auto-detection should also default to on.

Today `TDMRadio::RadioComPortAfterClose` fires `comClosed` and turns CAT off, and that is all. It treats a close by the owner and a vanished device the same way. The engine keeps `csConnected`, the power switch stays on, and the RX buffer may still hold half an answer from the radio that just disappeared. `DoCOMPortTimer` only reports `comWaiting` when `open()` fails. When `open()` succeeds it does nothing more: it neither stops the timer nor restarts the exchange. So the retry path cannot bring a lost radio back as a fresh start.

The root problem is that the radio module cannot tell "unplugged" from "closed". The serial port is the right place to record that, so I rely on a `lost()` flag there. It is set when the device end goes away and cleared on a fresh open or an owner's `close()`. The radio module calls a new engine entry point only when the port is lost. I would rather not make `Close()` itself smarter. `Close()` already stops `FCOMPortTimer`, and the user's own close must keep doing exactly that.

The engine's lost handler has several jobs. It reports `comClosed` through `OnComPortState`. It clears `FRXBuffer`, so a stale fragment is not glued onto the next radio's first reply. It zeroes `RequestCounter` and stops the request timer, and drops to `csOffline`. If power was on, it clears it and fires both the power and IPC notifications. Then it resets the display. It arms `FCOMPortTimer` only when a COM port is in use and has a non-empty name. That is the "under its name only" rule: we retry the stored path and never go looking for another device, such as a second simulator on a different pty. When the timer's `open()` succeeds, it disables itself, calls `Reset()` as after a normal open, and sends a power request at once. Otherwise the slower periodic request could leave the radio unpolled for seconds.

There are edge cases to pin down. A device that does not exist at `Open()` is an error report, not a lost port, so the timer must stay off. A port the owner closes after a lost-and-regained cycle must not revive itself, and three seconds later it should still be disconnected. The name may come back at once or only after a couple of retry periods. Both need to work, and the second one should show `comWaiting` along the way.

Separately, auto-detection now defaults to on when the ini has no `AutoDetect` value. The fallback test has to flip its expectation. Turning detection on at runtime should also send `ID` immediately, so the face follows the radio without waiting for the next poll. Turning it off, or setting on while already on, should send nothing.

For the radio-module test I want a real end to end run. The stored name is a symlink in a temporary directory pointing to the simulator's pty, and a real `TCATCommandWriter` carries the TX path. I connect, check frequency and power, then destroy the simulator and remove the link. The checks are: the first two events are port-closed then engine-closed, the link is offline, CAT and power are off, and the timer is running. Then I relink a new simulator at a new frequency and expect the frequency to arrive, the state to be connected, power on, and the timer stopped. In the "gone" case an FT950 simulator under another name must receive no commands. The existing real-port test also gains checks that the timer is inactive after a failed open and after `Close()`.